Saving a comparison chart as PNG or SVG should behave like the rest of the program's file saving. It should refuse targets that are not regular files, follow links only where that is allowed, and give new pictures shareable umask permissions. It should report failures in the same plain words. The SVG must also stay well-formed when a host name from a damaged data file holds control bytes.

Today CComparisonChart::Save takes a QString path and writes through QSaveFile. Its error is "could not be written: " followed by Qt's errorString, so chart saving doesn't share the atomic-replace rules the project's CAtomicFile now enforces. I'll make Save take the file name's bytes as std::string, like CAtomicFile::Open. I'll decode that only for the suffix check and messages, open with NEW_UMASK since pictures are for sharing, and pass GetError() through unchanged. CAtomicFile needs a Write helper for this. The dialog has to encode its QString path with QFile::encodeName.

Separately, Latin1() copies every byte, so a NUL or ESC in a host name ends up in the SVG and breaks the XML. I'll drop bytes below 0x20 except tab, newline and carriage return, and cut at CHostCheck::MAX_TEXT_BYTES. The test should feed a name with an embedded NUL and ESC and check that the SVG still parses. It should also check the exact new messages for a missing folder and for a path that is a folder, and that a bad size leaves an existing file intact.